Warnings for refused orders behave inconsistently. Some callers stay silent while any warning is showing, and some mark the warning as shown themselves. The bubble should be the one place that decides what shows. Every refused order, including a build whose filling is given up, should report its warning the same way.

In CActionBuild::GiveUpFilling I pick a key. It is the category's used-up key, when the category has one, if nothing is carried or the matching tool's quantity is below one; otherwise it is "NoAction". That key goes to a bare Warn helper. Other call sites hand keys to the HUD in their own ways: some check IsWarningShown first, and some call SetWarningShown(true) before SetWarningKey. Since SetWarningShown is leaving the interface, those local paths cannot stay. The bubble now owns the rules: it shows the warning, replaces the current one, keeps the first answer of a moment, or ignores a repeat.

So I route the call through the static CMessageLink::Warn and include CMessageLink.h here. That static does nothing when no link is installed. I keep the key selection exactly as it is. The const char* key probably converts to TString as at the other sites, but that is worth checking. A test should pin three things. A given-up fill shows the used-up key when the tool ran out and "NoAction" otherwise. It still warns while another warning is up. Nothing happens without an installed link.